The correspondence search in the matcher is slower than it should be on typical inputs. The walk over probe entries breaks into many short per-bucket loops, so the branch that ends each loop is often mispredicted. The pair score also may compile into branches around its type, spread and density adjustments, and those flags vary unpredictably from pair to pair. Matching speed matters because this search runs for every comparison. I want it faster, with exactly the same correspondences, scores and error behaviour as today, including windows that wrap past angle 239.

Today FindCorrespondences walks the 240 angle buckets of the probe set. It skips any bucket that is empty. For each remaining bucket k it works out the sample window from Wrap240(k - tolA) to first + 2 * tolA as two runs of sample entries, where the second run is empty unless the window wraps. It then loops over that bucket's probe entries, flushing to ScoreCandidates when listed passes listLimit and calling ListCandidates once for each run. Buckets usually hold only a few entries, so the inner loop exits after a handful of iterations, and that exit branch is hard to predict. The same applies to the skip test on empty buckets.

My plan is to split the work. The first pass computes every bucket's window once: begin, end and wrappedEnd, using the same expressions as the runs array. These go into a SampleWindow array of kAngleBuckets entries in MatchWorkspace, next to the other per-angle scratch arrays. A local array would also work, but the workspace already holds this kind of scratch. The second pass is one flat loop over all probe.buckets entries. It looks up each entry's window by a.firstAngle and makes the same two ListCandidates calls, the second over 0 .. wrappedEnd. The empty-bucket skip disappears because empty buckets simply contribute no entries.

This relies on a few things I need to confirm. Probe entries must be stored in bucket order, with each entry's bucket equal to its firstAngle. probe.buckets.count() must equal bucketStart[kAngleBuckets]. If both hold, ai runs in the same ascending order as before, so the candidate records, the flush points and the final ScoreCandidates call all come out identical. A non-wrapping window used to pass a second run of {0, 0}, and now passes wrappedEnd of 0. So ListCandidates with begin equal to end must still do nothing, as it did before. A window covering the full 241 units still lists its first bucket in both runs, exactly as it does now. The window pass covers buckets with no probe entries too, but that is 240 cheap iterations.

In PairScore, each of the three adjustments is written as a ternary that picks the adjusted value or keeps s. The spread and density values each need a division through DivideNonNegative. A compiler can reasonably turn these into branches that skip the multiply and divide when the flag is off. The flags come from shared, which depends on the pair, so those branches mispredict. A small SelectIf helper that builds a mask from the bool and blends the two values makes the choice branch-free. Both values are already written to be computed unconditionally, so spreadDivisor and densityDivisor must already be safe to divide by when their flag is clear. Nothing changes there, and the result is bit-for-bit the same. Once the helper exists, the old comment about using bitwise & to avoid branches in typesAgree is redundant. I will keep the & form itself.

I considered keeping the per-bucket structure and only hoisting the runs array, but that leaves the short-loop exit in place. Hoisting is not the real gain; flattening the loop is. I also considered sorting or otherwise restructuring the sample side, but that would risk changing the order in which candidates are listed, and I want the order unchanged.

Tests should compare the full correspondence output and scores against the current behaviour. They should cover a tolA small enough that no window wraps, buckets near 0 and 239 whose windows do wrap, and a tolA giving the full 241-unit window. They should include probe sets with many empty buckets and a candidate volume large enough to force several mid-loop flushes, including the path where ScoreCandidates returns a negative error. Pair-score tests should cover every combination of the typed, spread and density flags.